The sunrise/sunset code uses bare magic numbers, such as 280.461, 0.9856474, 357.528, 1.915, 0.02, 23.439 and 0.0000004, with no word on where they come from, how precise the result is, or what it ignores. A maintainer can't tell whether the formulas are right or when they stop being trustworthy. The code needs documentation that makes it checkable against its source.

computeSunTimes takes d as the days from 1 January 2000, always at noon Universal Time. From d it builds the sun's mean longitude, mean anomaly, ecliptic longitude and the obliquity of the ecliptic, then goes on to the right ascension. These are the Astronomical Almanac's low-precision solar formulas, section C. They are good to about 0.01 degree for 1950–2050, and within a minute or two of the horizon crossing far outside that range. The results carry one correction for the sun's radius and refraction. Elevation and daylight saving are ignored. None of this is written down, so a reader sees only constants.

I won't name the constants, since that would scatter definitions and hide the one-to-one match with the Almanac's printed formulas. I'll leave the expressions as they are and add comments instead. A header comment on the source file gives the source and the limits. Short notes on each term say what it is: mean longitude with aberration and mean anomaly at epoch plus daily motion, the two-term equation of centre, and the obliquity shrinking about 0.53 arc seconds a year. The header file also gets a one-line summary of precision and what is ignored. The output is unchanged, so no new test is needed.